Reading and saving files misbehaves in several ways. Reading a named pipe hangs waiting for a writer, and reading a link to a device such as /dev/zero never ends. Saving through a symbolic link replaces the link with a plain file. Saving over a private file (mode 0600) leaves it readable by others. A file whose name is close to the length limit cannot be saved at all, and the error does not say why. Reads should fail at once on anything that is not a regular file. Saves should write through links, keep existing permission bits, and refuse over-long names with a clear message before writing anything.

Right now `read_file_bytes` opens the path with `O_RDONLY | O_CLOEXEC` and only rejects directories. If `fstat` fails, that result is silently ignored. The open itself blocks on a FIFO until a writer appears, so the caller hangs before any check runs. A character device, or a link to one, passes the directory test, and the read loop keeps going with no end. I want to add `O_NONBLOCK` so the open returns immediately, then run `fstat` on the descriptor I already hold. Checking the descriptor rather than stat-ing the path first means nothing can swap the file between the check and the read. An `fstat` failure now reports its own errno. Anything that is not `S_ISREG` is closed and refused. Directories keep their EISDIR text, and everything else gets a fixed "Not a regular file" message declared in the header. For a regular file, `O_NONBLOCK` changes nothing about reads.

`write_file_atomic` has three problems. First, it builds the temporary name from "." plus the target's file name plus ".tmp-" plus a suffix. A target name near the 255-byte limit therefore makes the temporary name too long, and the user gets a bare ENAMETOOLONG about a file they never named. I will switch to a short fixed prefix plus the random suffix, so the temporary name always fits and leftovers are easy to recognise. Separately, I will check the target's own name against 255 bytes up front and return a message that gives the length, the limit and the name.

Second, `rename` over a symlink replaces the link itself. Instead I will resolve the link chain with `lstat` and `readlink`, joining relative targets to the parent of the current hop, and stop after 40 hops with ELOOP. When `lstat` fails or finds a non-link, that path is the target, so a dangling link ends up creating its target. The name-length check runs again on the resolved target. The temporary file goes in the target's folder so the rename stays within one directory.

Third, a new temporary file gets the mode the umask gives, which widens a 0600 file. When the target already exists as a regular file, I will `fchmod` the temp file to its old permission bits, `st_mode & 07777`. This keeps the permission bits only; ownership is not handled. The three cleanup paths that unlink the temp file and return the errno text can become one small lambda. An `fchmod` failure also goes through it, after closing the descriptor.

While I'm in this file, `is_valid_utf8` handles the very common three-byte CJK case through the general branch. I can add a fast path for lead bytes E1–EC and EE–EF when three bytes remain. For those leads, any second byte from 80 to BF is valid, so checking that both following bytes are continuation bytes is enough. E0 and ED have narrower second-byte ranges and stay on the general path. A truncated sequence at the end of the text also falls through to it, so results should not change.

Tests should cover several cases. Reading a FIFO returns the not-regular error without blocking. A link to /dev/zero fails, and a directory still reports EISDIR. Writing through a link updates the final target and leaves the link in place. A dangling link gets its target created. A 0600 file stays 0600 after a save. A 256-byte name is refused with the message and nothing is created, and a 255-byte name saves. Temporary names use the new prefix. For UTF-8, tests should pin valid CJK text, bad continuation bytes, E0 and ED edge sequences, and truncated tails.